The host transport interface now has an operation that moves a connection from one slot to another. The recording test double does not implement it, so the tests will not build. The double needs to support it and keep a record of each move, so tests can check that slots were relocated as expected.

RecordingTransport is a final test double for HostTransport. It stores sent messages per slot, a MessageSplitter per slot, closed flags, and a backlog map that a test sets to control what unsent() reports. HostTransport now probably declares a pure virtual move(int from, int to). Without an override, RecordingTransport stays abstract and every test that creates it fails to compile. I am following the same pattern as close(): the double records the call and does nothing else. Each (from, to) pair goes into a vector in call order, so a test can check both the order and any repeated moves. I could shift the sent, closed, splitters and backlog entries from one key to the other, but that would push transport behaviour into the fake and make failures harder to trace. A plain log of calls is what assertions need.

Any other HostTransport implementations need a move override as well, and that still needs to be checked. The tests should confirm that the host calls move with the right source and destination when it relocates a connection, and that it does not call move when nothing needs to be relocated.